The raw HTTP test server keeps a separate stop flag just to cut short a slow, byte-by-byte response when the server is destroyed. That is extra shared state in a test helper. I want the paced sending to end on its own once the client has gone, and the server's shutdown to stay as simple and predictable as before.

Right now `RawHttpServer` has an atomic `stopping_` that the destructor sets before shutting down `listenFd_` and joining `thread_`. The paced loop in `Serve` checks the flag before each one-byte `send`. The flag is redundant. Each `send` already uses `MSG_NOSIGNAL`, so once the client closes its socket a later `send` returns an error instead of raising a signal, and the loop stops. Relying on that removes the atomic, the write in the destructor, and the extra condition in the loop. I'm marking the loop with a short comment that it runs until the client has gone.

There is an edge case. After the peer closes, the first `send` may still succeed before the reset comes back, so a byte or so more goes out, which is harmless. Also, if a test destroys the server while its client is still connected and reading, the join now waits for the rest of the paced response. That wait is bounded by the response length times `pace`. I should probably check that the paced tests drop their client before the server. The `holdOpen` handling and the accept shutdown stay as they are.